Reading an element's text from the parameter XML is written out twice: once in stored_par_gen_texts and once in a class's text() accessor. Both copies must stay in step, since a fix to one is easily missed in the other. The lookup should live in one place and behave exactly as it does now.

Right now stored_par_gen_texts returns a lambda that finds the child element by key with child_element. It returns nullopt when the element is missing. Otherwise it joins the values of the element's direct pcdata and cdata children into one string. The text() accessor in another class repeats this loop word for word on root_. I plan to move the shared logic into a helper, child_element_text(root, key), that returns std::optional<std::string>. Both call sites then become one-liners. The helper should probably sit next to child_element so both files can reach it, and I still need to check where that is.

The edge cases have to carry over exactly. A missing element gives nullopt. An element with no text gives an empty string, not nullopt. Mixed pcdata and cdata are joined in document order. Text inside nested elements is ignored, because only direct children are read. A test should pin down these four cases, through the helper and through both callers.